When the initial step size cannot be formed, the solver reports success but hands back a step that is NaN. This happens for intervals whose endpoints are both very close to zero, such as 0 to 1e-300 or -1e-300 to 0. It also happens when the starting derivative is so large that its weighted norm overflows, and when the caller supplies a first step that is infinite or below the smallest normal double. Each of these should end the call with istate -3 and the "tout too close to t" message, with y and t unchanged. An interval such as 0 to 1e-140 should still integrate normally.

In first_step_size, when h0 is 0, the code computes tdist and w0 and rejects the interval only if tdist < 2*uround*w0. It then derives a step from the tolerance and the weighted derivative norm, clamps it by hmxi, stores it in ls.h and scales f0 by it. Near zero, w0 squared underflows, so the sum in the step formula becomes infinite and the resulting step is 0. The "too close" test underflows in the same way, so it passes. A derivative like 1e160 against atol 1e-10 overflows the norm and also gives a zero step. A step given by the caller that is subnormal or infinite goes straight through. In each case the step core turns the bad step into NaN and reports success.

I could try to make the formula itself robust by rescaling. That touches the numerics of every start, though, and still leaves the case of a bad h0 from the caller. One check after the hmxi clamp covers every source. If |h0| is below numeric_limits<double>::min() (its reciprocal would overflow) or h0 is infinite, the call ends through the existing too-close path. I pull that issue()/illegal() pair into a small lambda so both exits report identically. A NaN h0 is left alone: it comes from NaN in the problem's own values, and the step core probably already rejects it as a step it cannot take, which is worth confirming. The new check needs a <limits> include.

The test should run each of these intervals and set-ups: 0 to 1e-300, 1e-200, 1e-160 and 4.9e-324, a tiny interval at 1e-300, the backward case, the huge derivative, and a given h0 of 1e-310 or infinity. For each it should check istate -3, that the message begins with the sodint too-close text, and that y and t are unchanged. It should also pin the boundary: 0 to 1e-140 must return istate 2 with y still {1, 1}.